When a drill parameter is missing from the set and the form opens in its default state, changing that choice before saving loses its meaning. The chosen value, not the default, should be added, and the change should count as a modification with correct system typing.

Today the form keeps a loose QString per group: m_loadedOperation, m_loadedSumUnits, m_loadedUnits and m_loadedSweep. Each holds what was read at load, and the persist code compares against it. A group that is missing has nothing sensible stored to compare with. So its default is written back uncounted whether or not the user touched it, and the choice on screen is probably not what lands in the parameter. The operation is also awkward because it mixes two things: a check-in kind read from "operation", and a mode that decides the current operation, m_curOperation.

I am replacing the loose strings with one option-group object per group, collected in a Groups member. Each object keeps its load-time value as the reference, so "missing", "unchanged" and "changed" are handled the same way everywhere instead of by hand for each string. checkIn and mode stay separate so the operation's two roles don't blur. persistGroups and loadData still need a look so they go through these objects. The existing case still has to hold: missing and untouched groups persist 0 while the count grows to 3. The new test should pin the changed case. After picking OptSweep[1] and OptOperations[1] on an empty set, persist returns 2, sweep_axis is "Vertical", and operation is "check_in_data" with modified 1 and PARM_TYPE_SYSTEM.